The EE memory map reaches straight into the CPU and the kernel record. It pauses the run by setting the CPU's run state, prints the CPU's PC in GS traces, and marks a CSR vertical blank in the kernel record. It also hard-codes each device's window in the special area and posts access notices into the kernel record's fields. This couples memory to the kernel and the CPU, and the VIF and DMA code depend on it too. I want the memory layer independent of both, with guest-visible register behaviour and device notices unchanged.

Today notifySpecialWrite and notifySpecialRead are chains of range checks over fixed bounds: TIMER_LAST, the IPU, GIF, VIF0 and VIF1 windows, and everything from DMA_FIRST up. Most branches fill an AccessNotice living in Ps2Bios and then call the device's entry in MemoryDevices. The timer branch hands TimerRegisterUpdate a result slot. On a read it copies that slot back into dest when the access has a width. The IPU branch only prints. The DMA read branch posts its notice without calling anything, because the controller picks it up at its next run-loop update. That is why this file includes kernel/ps2bios.h. The other reason is reportUnhandled, the GS trace lines and paceVerticalBlankOnCsr. They touch MipsCpu.RunState, MipsCpu.PC, and Ps2Bios.VSyncPending and VSyncByCsr, which pulls in ee/r5900_cpu.h as well.

The memory map should not know which device owns which offset, or where its notice is stored. I plan a table of register windows in a memory-side header. Each entry has its first and last offset and optional written and read callbacks. The dispatch then becomes a lookup followed by a call. I considered keeping the if-chain and only moving the notice records out of Ps2Bios. That would still leave every window bound and every device binding in memory code. A table lets whoever defines the devices, probably a kernel-side linking file, own both the ranges and the behaviour. The CPU and kernel touch points become three small hooks: pause the run, give the PC for traces, and report that CSR showed a vertical blank. They are implemented outside memory.

The read path changes shape, so it needs care. The new notifySpecialRead gives every window with a read callback a copy of the value. It lets the callback alter it and writes 8 bytes back to dest whenever accessWidth(type) is non-zero. Before, only the timer got that copy-back. The GIF, VIF and DMA branches left dest alone. Since the value passed in is what was just read from the store, copying it back unchanged is probably a no-op, but I still need to confirm that for narrow accesses. A window with no read callback, or an offset in no window, now returns early and leaves dest untouched, as the old fall-through did.

The table entries have to keep the old quirks exactly. The timer's write callback must still give TimerRegisterUpdate a valid scratch slot. The IPU entries must still print their access messages. The DMA read entry must only post its notice and not run the controller. GIF, VIF0, VIF1 and DMA writes must post and then update. The DMA window had no upper bound before, so its entry needs a last offset that covers the rest of the area. The D_STAT write rule is handled separately, and I will leave that path alone. I should also check the window order and make sure no two windows overlap, because the lookup returns the first match.

Beyond this file, AccessNotice, the DMA channel and controller structs and the timer structs move out of the kernel header. They go into memory-side, DMA-side and timer headers so that Ps2BiosState can still hold them. The VIF units should reach their notices through references bound where the kernel record is defined, rather than through Ps2Bios. The DMA code should use DmaChannels and DmacControl directly. After that, those files no longer need kernel/ps2bios.h.

Tests should pin down the following. A write in each window posts the right notice with its offset and value. A timer read returns the value the timer supplies. A DMA read posts its notice without running the controller. An IPU access only logs. A CSR read still reports the vertical blank to the kernel. An unhandled data type pauses the run.